The About box still paints a hard-coded "Version 2.32". The main window title and the splash's version field hard-code the same number. The three can drift apart from each other and from the version that the program reports on the command line. I want every place that shows the version to use one shared definition, so a release only has to bump it once.

In dessins, a_propos_vraies_couleurs paints its text into a cached QImage with Times New Roman. The version line is the literal QStringLiteral("Version 2.32"), drawn centred in a 182×28 rectangle at (70, 170). Nothing ties that literal to the window title "Quorvel V2.32" in main or to the splash's longueur_version of 6, so a version bump probably misses one of them. The new command line also has a version action, and that output should agree with what the windows show. So I am putting the version in a header, plateforme/version.hpp, as a string-literal macro, QUORVEL_VERSION, plus QUORVEL_TITRE for the title.

A macro rather than a QString constant keeps literal concatenation working. That means QStringLiteral("Version " QUORVEL_VERSION) stays a compile-time literal, and the splash can compute sizeof(" V" QUORVEL_VERSION) - 1 instead of relying on a hand-counted 6. The rectangle width is fixed, so a longer version string could crowd it, which is worth keeping in mind. A test should check that the About text, the title and the --version output all contain the same string.